The shown-page bitmap cache in shownPageBitmap is a plain static map with no protection. Page views can now be built on more than one thread, so concurrent lookups and inserts can corrupt the map. A worker still running during process exit can also touch the map after static destruction. The cache should work from any thread and through shutdown.

Right now shownPageBitmap keeps a function-local static map from a key string to weak_ptr<const Image>. It looks the key up, returns the live bitmap if there is one, sweeps expired entries with erase_if, decodes, and stores the new shared_ptr. None of this is synchronized. If two threads build page views at once, the find, erase_if and operator[] can race. Separately, a static map is destroyed at exit, so a worker thread that is still decoding then could run into a dead object. I fix both the same way bitmapSerial is being fixed: a heap-allocated mutex and map bound to static references that are never deleted, so they outlive static destruction.

I keep decode() outside the lock on purpose. Decoding is the slow part, and holding the mutex through it would serialize all page building. I take the lock once for the lookup and sweep, release it, decode, and take it again only to store the entry. The cost is that two threads can both miss the same key and both decode it. The last store wins, and both callers get a valid bitmap, which is acceptable. A test should run many threads calling shownPageBitmap concurrently with both the same key and different keys, under a thread sanitizer. It should also check that a repeated key returns the same live bitmap while a reference to it is still held.